The game window is currently drawn through a hardware graphics driver. At startup that pulls GL and shader-compiler libraries of about 90 MB into the process and costs roughly a third of a second. A 600 x 450 frame redrawn a few times a second doesn't need any of this. Startup should be lighter and quicker, and users should still be able to choose another driver through the environment.

OpenGameWindow sets a few SDL hints, such as double-click radius, mouse auto-capture and nearest scaling, and then initialises the video subsystem and creates the window. It never says which render driver to use, so SDL picks an accelerated one. That brings in the GL stack and shader compiler even though the workload is a small frame copied whole now and then. The fix is to set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Both must be set before the renderer and window surface are created, so window surface handling also stays off the GPU.

I'm using SDL_SetHint and not SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE) on purpose. At normal priority, an SDL_RENDER_DRIVER value in the environment still wins, which keeps the promised escape hatch. The renderer creation code that comes later still needs a look: if it passes SDL_RENDERER_ACCELERATED, creation may fail under the software driver.

A test should check that the window opens with the software renderer by default. It should also check that setting the environment variable selects a different driver.